Editing a component's parameter list between BeginUpdate and EndUpdate should be treated like any other edit. Today such batched edits are probably not checked. They may change the params of a connected database, an active transaction or an open statement's SQL text without being refused. When the batch is legal, the derived state (the transaction buffer, the prepared statement) may also not be rebuilt. Batched and single edits should behave the same.

The components probably watch their string lists through change notifications. A list in an update likely holds those back until EndUpdate. That means a change made inside BeginUpdate can skip the check that raises client code 16 for a connected database or 19 for an active transaction. The same holds for the "IBSQL Open" error on a statement's text. It can also skip the rebuild that normally follows a change.

Checking at EndUpdate is too late, because by then the lines are already altered. The test has to see the list exactly as it was before the refused Add or SetLines, so each change must be checked as it is made, whatever the update count. I don't want to forbid BeginUpdate on a live component either. Batching edits after Commit or CloseCursor is the normal use and must still work. After a valid batch, the outcome must follow the final lines. The TPB for concurrency plus nowait must come out as the bytes 03 02 07, and a statement whose text changed must report IsPrepared false and run the new text. The statement-side test probably needs a matching fix in the list or statement code, which I still have to check. An edge case is a refused change that leaves the list in an update. The caller still calls EndUpdate, and that should not wrongly reset state.